The real-screen grid tests exercise only the school's Rb-28S form. The other grid forms that people type amounts into still have no end-to-end coverage of how the cursor moves between cells and rows, and of whether what is typed lands in the right database row and column. Those forms are Rb-27S, the town hall's Rb-27ZZ and Rb-50, and the school's Rb-30 to Rb-33.

The same checks should cover each of them: Tab, Shift+Tab, Enter, Down, Up, a click, and post, on existing rows, last rows, new rows and re-sorted rows. Some of these forms open from a different unit, period or tab, or sit behind a report chooser.

Right now runForm takes the form and a bool for school versus town hall. It calls startOnTheSchool with that bool, and it makes the same call again after a case that leaves the form open and forces a restart. Each Form carries only an open lambda, and the step language knows "@N COLUMN" cell clicks, keys, text, "along"/"enter" and "post". That is enough for Rb-28S, which opens straight from the school's main window.

The new forms break three of those assumptions. Rb-27ZZ and Rb-50 belong to the town hall and live on the "Rb-3x, 50, 27ZZ" tab. Rb-30 to Rb-33 belong to the school, but for kwartał 1, and the school is the second unit in the list, so the period and unit must be changed before that tab is clicked. Rb-50 also has a second sheet, "4. Gmina - wydatki", that is reached by clicking a tab inside the form window rather than a grid cell.

I'll move the school/town-hall choice into Form as `school` and add a `prepare` callback. The callback runs after startup and puts the main window on the right unit, period and tab. A small `start(form)` helper does the startup plus prepare. Both the first start and the restart after a failed case must go through it, or a restarted program would reopen on the wrong tab and every later case would fail for the wrong reason. I prefer this to folding the setup into `open`, because `open` runs for every case. Doing the tab and period clicks each time would be wasted effort, and it would be fragile if the main window already sits there. For the in-form sheet tab I'll add an "at X Y" step that clicks window coordinates. The alternative is a dedicated step per sheet, which would be too specific.

Most of the new reports open through a "Wybierz sprawozdanie do edycji" chooser. A shared `chosenReport` will click the button, wait for that window, press Return to take its only entry, and then wait for the report's title. It returns empty if the chooser never appears, so the case fails cleanly. The town hall rows need a WHERE clause picking the II kwartał 2004 report of the unit whose name matches "Urz%d Miasta%", and only STATUS '0' rows so the sum rows are excluded. Rb-3x takes the "G" rows of the school's I kwartał report.

Rb-30 to Rb-33 share one geometry, so `rb3x` builds the common form. The test for Rb-30 uses two rows and covers the click after a new row sorts to the top. Rb-31 to Rb-33 have only one row each, so `rb3xOneRow` parameterises a new row that sorts after the existing one and one that sorts before it. That way Up, Down and click still have a second row to move to. Rb-32 lacks R5, so its amount list is shorter. Rb-27ZZ has only two rows, which means a click after a re-sort would hit a moved row. I'll leave that case out and note that Rb-28S and Rb-30 cover it.

The edge cases worth pinning are these. On Rb-50, Tab must stay inside a later chapter, and Down must cross from one chapter into the next, on both the income and the spending sheet. "Down then Alt+Z" on the last row must keep the typed amount. Post after a re-sort must store only the value typed after posting. On Rb-27S Enter, and on Rb-27ZZ Shift+Tab, must move between the right columns of a new row. Each case compares the database against the pristine copy that runForm restores between cases. The existing Rb-28S test just drops its bool argument.